Saving the coefficient store is fragile. It goes through a fixed scratch name beside `etc/isprops.xml`, so a symlink sitting at that name, or a symlink in place of the store itself, sends the write into some unrelated file. A save also drops the store's file mode in favour of whatever the umask gives. A read-only store only fails by accident, and the report does not say it is read-only. Loading has no clear nesting limit. I want a save that leaves only a regular `isprops.xml`, keeps its mode, refuses a read-only store with a plain message, and loads bounded depth.

Today the store tests lean on StoreScratchPath: after a good save they check that the scratch path does not exist. To make a save fail, they create a directory named "blocker" inside the scratch path. So the writer uses one fixed, predictable scratch name beside the store, probably `isprops.xml.tmp`, then moves it over the store. Any save that opens that name, or opens the store path, follows whatever is there. If a symlink stands at either place, the bytes land in the target file and the store is not replaced. The mode of a newly created scratch file comes from the umask, so a rename over the store quietly changes its permissions.

I am replacing the fixed scratch name with a scratch file that is created exclusively, in the same directory, under a name nothing else can have claimed. The writer then renames it over the store. A rename replaces a symlink at the store path with a regular file and leaves the link's target alone. Before writing, the writer reads the current store's mode. When no write bit is set at all, it refuses and reports "is read-only", because a root user can open such a file anyway and would otherwise overwrite it. Any other mode is applied to the scratch file before the rename, so the umask does not matter. I prefer this to writing the store in place: in-place writes would follow a link and could leave a half-written store behind.

With StoreScratchPath no longer part of what tests can check, I want a stronger claim anyway: after any save, successful or failed, etc/ holds exactly `isprops.xml`. A small EtcFiles helper lists the directory sorted, and the layout test compares it with a one-name vector. The failure test now makes the store read-only instead of planting a directory. It checks that the old bytes survive, that nothing else is left in etc/, and that the single report names PutISModelProperties and says "is read-only". It then sets owner read/write plus group read, saves, and expects exactly that mode back.

A new link test puts a symlink to a file outside etc/ at the old scratch name and checks that a load-and-save leaves that file's contents unchanged. It also checks that the store stays a regular file per symlink_status. It then replaces the store itself with a link and saves again. The target must stay untouched, the store must be a regular file again, and its contents must match the earlier save. The leftover link at the old scratch name must not trip the writer. Whether it survives is not asserted in that test.

On loading, I add a nesting bound, kMaxStoreDepth, so deeply nested input cannot exhaust the stack. The test wraps `<b>` elements inside a set's LCType so the text lies exactly at the limit. It expects the set to load with name "x", and at one level deeper it expects no sets. The fuzzer gets the same wrapping around its input, so short inputs reach the limit too.

Alongside this, the coefficient import tests change because an import now works on the store as saved. The export test saves the set first and keeps its XML beforehand. The merge test now expects a taken "A2" to give "A22". A set holding a class ID twice is refused, with a message, and is never written to the store.